Typing into a very long line is slow. Each keystroke makes the editor lay the whole line out once for the caret, and then again once the new colours arrive. The typing benchmark also takes too long to run, because the 50-size cases repeat for a minimum time. Typing should stay responsive, and the benchmark should run quickly and predictably.

Today the colouring hears of a change only before it is made, through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The changed part of a long line is restyled later, when the view is painted. By then the control has already laid the line out for the caret, so the new styles force a second layout of the whole line. My plan is to have the adapter ask to also hear SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, but only while the text has a line longer than kLongLine. On those events it colours the changed long line at once, to its end. The editor's event mask then follows a signal from the adapter. A newly loaded text is coloured over its view before the first layout. Plain long lines are claimed the same way.

Colouring to the line's end on every keystroke lexes more than before, so the lexed-byte bounds in the colouring tests have to double, the second over a margin of two checkpoint lengths instead of 100'000. In the benchmark, the TypeInLongLine registration becomes two. The size-5 cases run for 20 fixed iterations and the size-50 cases for 4 fixed iterations, instead of MinTime(1.0), so the run time is bounded.